The PNG codec builds chunk frames in more than one place. The IDAT writer has its own copy of the length, type and CRC framing that the base chunk writer also does, and several chunk classes pack big-endian fields by hand. I want one shared way to frame a chunk, so a fix to the framing or the CRC reaches every chunk and the copies cannot drift apart.

Right now TChunkIDAT::WriteIdatChunk packs the 32-bit length big-endian into an 8-byte frame by hand and copies "IDAT" after it. It writes the data, runs UpdateCrc from 0xFFFFFFFF over the type and the data, complements the result and writes it big-endian. TChunk::WriteFramed does the same thing with FChunkType and FContent, using a file-local WriteBigEndian32. The two paths are byte-for-byte the same, so I pull the framing out into a free function, WriteChunk(stream, type, data, size). It goes into a header shared by the codec's own sources but kept from its callers. Both writers will call it. WriteFramed used to skip the data write when FContentSize was zero; WriteChunk drops that guard, so empty chunks like IEND pass a zero size to WriteBuffer.

A member on TChunk won't do, because IDAT writes several frames from one chunk object, each with its own buffer. So the helper takes the type and the bytes directly. The IDAT file then includes the internal header in place of the public one. The test should check that written IDAT and ancillary chunks, including the zero-length IEND, come out with the same bytes and CRCs as before, and that files still read back.